On Windows, game controllers do nothing: only the keyboard and the pointer drive the program. People with an XInput pad (an Xbox controller, for instance) expect to play with it the way they can with the keyboard, including plugging it in while the program is already running. Pad input should arrive through the same key path as the keyboard. It should only act on our window when that window has the focus. It must not stop the program from idling when nothing is happening. A blocked wait for input must still wake up when a pad button is pressed.

Right now the Win32 backend collects keys only from the desktop side: TakeKeys hands straight off to desk_.TakeKeys. WaitForInput calls desk_.Still(), then blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout, then calls desk_.Woke. That infinite wait is a real obstacle. XInput is polled. A pad press posts no message to the thread, so a program sleeping in WaitForInput would never notice the pad. The framePeriod argument is currently ignored.

I'll add a pad reader, win32::XInputPads, held as a member next to the clock. Pads get read in two places. The first is TakeKeys, so a running frame loop picks them up every frame. The second is the wait itself. Both go through one LookAtPads helper. It returns early if pads aren't available or desk_.PadLookDue(now) says it's not yet time. Otherwise it reads the held inputs and hands them to desk_.PadsLooked together with whether a pad is connected and the time. Letting the desktop object own the timing probably keeps the rate rule in one place: every frame period while a pad is connected, roughly once a second to look for a newly plugged-in one. The desk_ side needs NextPadLook, PadLookDue, PadsLooked and KeysWaiting, and I still have to check or write them. The same goes for XInputPads itself, its Available, Look and Connected, and how it loads XInput.

The focus rule belongs here, because only this backend knows the window handle. If held is non-zero and GetForegroundWindow() isn't window_, I zero it before passing it on. I still report the look instead of skipping it. That way releases are seen and a connected pad keeps its schedule, and the desk probably turns the sudden zero into key-ups instead of leaving keys stuck down.

For the wait, I could give it a fixed short timeout and always wake. That would make every frame run while idle with a pad connected, and it defeats the point of a blocking backend. What I'll do instead is loop. If pads are available, the timeout is how long until desk_.NextPadLook(framePeriodNs), rounded up to whole milliseconds, or 0 if that time has already passed. Otherwise the timeout stays INFINITE, so machines without XInput behave exactly as before. Any return other than WAIT_TIMEOUT breaks out as today. On a timeout I look at the pads and break only if desk_.KeysWaiting(). Otherwise I sleep again. desk_.Woke still runs once at the end.

The cases to watch: the subtraction has to guard until ≤ now so it doesn't wrap. Rounding up avoids waking a hair early and spinning with a zero timeout. The cast to DWORD assumes the gap is small, which holds for a frame period or a second. framePeriod arrives in counter ticks, so I convert it with clock_.ToNanoseconds before handing it to the desk. I'll also add a small NowNs helper and use it in Cursor and Present, since clock_.ToNanoseconds(clock_.Now()) now appears in several places.

Tests should go at the desk layer with faked times. They should pin down that PadLookDue follows the frame-period cadence when a pad is connected and the slower cadence when none is. They should check that a change in held inputs turns into key events that KeysWaiting reports, and that dropping held to zero gives releases. On the backend side, it's worth checking that with no pads the wait stays infinite, and that with an unfocused window the pad produces no presses.